The distance from one bitmap row to the next is worked out separately in several places: the JPEG reader, the streaming conversion, the reduced loader and the test helpers. Some derive it from the scan-line pointers and give zero for one-row bitmaps. The bitmap itself should answer this once, consistently for top-down and bottom-up storage.

Today the JPEG reader has its own file-local RowStride. It returns the negative row length when the bitmap's Origin is 0 and the positive row length otherwise, and ReadJpeg passes that to decoder.ReadRows. Other callers compute the stride differently, as ScanLine(1) minus ScanLine(0) when the height is over 1 and zero otherwise. The two methods agree for taller bitmaps, but the pointer version gives zero for a one-row band. Keeping several copies invites that kind of drift. Since the rule depends only on Origin and the row length the bitmap already holds, I am putting it on TIEBitmap as a const member, documented as negative for bottom-up pictures. I am not keeping the pointer-difference form because it cannot give a meaningful value for one row.

With the member in place, the JPEG reader's helper goes and ReadJpeg calls bitmap.RowStride(). The streaming pass, the reduced loader and the test band helpers drop their own Stride code and call the member too. A test should check that RowStride equals plus or minus the row length for top-down and bottom-up bitmaps, including a height of 1. It should also check that reading in bands still matches a whole-picture read.